The dialogs that browse drives and directories for data set files each carry their own copy of the same plumbing. The copy-set dialog builds its own file list, lays out its own drive and directory column, refreshes its list of *.kvp files when the directory changes and when the window is activated, and handles Enter and disallowed characters in the name box on its own. The download and open dialogs repeat much of this. The copies have already drifted apart. The copy-set dialog should get this behaviour from the shared directory lists, so that all the dialogs list files, refresh them and treat the name box the same way.

CopySetDialog creates its own filList QListWidget inside framLists. It fills the list in a private refreshFileList that blocks signals, clears the list and adds m_lists->filesInDirectory for "*.kvp". That refresh runs from four places: a directoryChanged connection, an override of event() on WindowActivate, setFileBoxForCopy, and the end of cmdSave_Click. The left column is a hand-built QVBoxLayout holding the drive combo, lblSpaceFree and the directory tree with stretch 1. DownloadDialog and OpenSetDialog build almost the same column and file list. So the work is to move CopySetDialog onto the helpers that DirectoryLists now provides.

DirectoryLists can own the file list through filList(), which makes it on the tree's parent with the object name "filList". It keeps its patterns through setFilePatterns and refreshes itself. I give it {"*.kvp"} and call refreshWhenActivated(*this), which replaces my event() override. I keep the local filList pointer, so filList_Click, setMinimumWidth and the itemClicked connection stay as they are. The directoryChanged connection goes away because the lists now refresh on their own. I should check in DirectoryLists that the directory-change path really calls refreshFileList, since that connection was the only thing that refreshed the list on navigation. The explicit refreshes in setFileBoxForCopy and cmdSave_Click become m_lists->refreshFileList(). One edge case matters here: the shared refresh returns early when the patterns are empty, when no directory is set yet, or when there is no file list. That is fine for this dialog because the pattern is set during construction. A refresh before any directory is chosen now does nothing instead of listing the working directory.

For layout I take driveAndDirectoryColumn() and insert lblSpaceFree at index 1, between the drive combo and the tree. That keeps the current order, but only if the helper adds exactly the drive list and then the tree. I need to confirm that, and also that it still gives the tree its stretch factor.

The name box's eventFilter goes to a shared nameBoxKeyDiscarded. I pass it the key event, txtNewName, the allowed extra characters "-_&+" and a callback that shows kNameTooShort under kEmptyNameTitle. Today Enter or Return is always swallowed and the message appears only when the text is empty. The shared function has to keep both parts of that, and then fall through to the character filter. Whether CopySetDialog keeps kNameTooShort locally or uses a shared one still needs a look. The header also has to lose the declarations of event() and refreshFileList, and probably some includes such as QSignalBlocker.

A test should show that opening the copy box lists only *.kvp files in the current directory, and that moving to another directory updates the list. Re-activating the dialog after a file is written outside it should show that file, and after a save the new set should appear. Enter in an empty name box should give the message and not save. Enter with a name should be swallowed quietly. A disallowed character should be dropped, while "-", "_", "&" and "+" are accepted. The free-space label should sit between the drive combo and the directory tree.